The test suites still rely on Qt quietly turning plain C string literals into QString when comparing titles, messages, action titles and recorded event lists in the alert controller tests, and in several other test files. We want the tests to build with the same strict string-conversion rules as the rest of the code, where a narrow literal never silently becomes a QString. Each literal should state its encoding and type. This keeps the whole tree building under one policy and avoids hidden conversions. What each test checks must not change.

The AlertController tests compare alert->title(), alert->message() and alert->actions().at(2).title against bare literals such as "Title" and "Reset". They also build expected QStringLists from brace lists of bare literals, as in QStringList{"settings"} and QStringList{"keep"}. Each of these compiles only because const char* converts implicitly to QString. Once that conversion is turned off, which is probably what the stricter build setting does, these lines stop compiling. The same pattern shows up in the other test files that change with this one. In this file the rest of the code already uses QStringLiteral, for example press(QStringLiteral("settings")) and the lambdas that append QStringLiteral("keep"), so only the assertions are left over.

I am going with QStringLiteral instead of QString::fromUtf8 or QLatin1String for these values. It builds the QString at compile time, it matches what the surrounding code already uses, and every value here is plain ASCII, so there is no encoding question. Where an API takes a const char* name and passes it on, such as the DatePicker helper that calls findChild, an explicit QString::fromLatin1 is the natural fit because the argument is not a literal at that point. Separators passed to join become QLatin1Char. I will leave the Arabic comparisons that already use QString::fromUtf8 as they are.

The expected values must stay exactly the same. The two QStringList{"keep"} checks in the Escape test still expect a single "keep". In particular, the second one must still show that pressing Escape on an alert without a Cancel action runs no handler. The behaviour under test does not change, so I need no new tests. The proof is that the suites compile under the strict setting and pass with the same assertions they had before.